When a file with no name is replaced, the temporary name it gets for the rename stays in the folder longer than it needs to. It lasts across the close, not just the link and the rename. A slow or failing close can then leave a stray temporary file beside the destination. The temporary name should exist only for the link and the rename that follows it at once.

Today `Replace` first syncs with `fdatasync`. For an unnamed file, where `temp_` is empty, it then links the descriptor under a fresh `TemporaryName` in the destination's folder and calls `CloseChecked` before `rename`. So the name spans the close as well. A close can be slow, and it can throw. Some file systems report write errors only at close, and if that happens here the named file is left behind. I want the rename to follow the link directly. For an unnamed file I link, rename, clear `temp_`, and only then close. A file that already had a temporary name (non-empty `temp_`) keeps its old order of close, then rename, so its close error still stops the replace. I don't move the link earlier or make the link and rename one step, because the rename needs a path and the link is what gives it one.

One side effect needs weighing: for unnamed files a close error now comes after the destination has already been replaced. The data was synced before that, but the caller still sees the throw. In the named-file path `CloseChecked` now runs twice, so it probably has to be harmless once the descriptor is already closed. I need to check that. The comment above `Replace` should describe the shorter window. A test should check that, after a successful `Replace`, no temporary name remains in the folder in either mode and the destination holds the new content.